`format()` is slower than it needs to be on long format strings and on strings with many conversions. Plain text is copied into the output one character at a time. Every conversion builds a heap string for its spec, including integer conversions that never use it. Integer digits are also appended one character at a time. Scripts that build large outputs with `string.format` pay for all of this. The output must stay byte-for-byte the same, including embedded NULs, `%%`, widths, flags and precision, and the existing error messages must not change.

Right now the main loop in `format` handles one non-`%` character per iteration with `out += fmt[i++]`, so a long literal stretch costs a loop turn and an append check per byte. Once the flags, width and precision are parsed, the code always builds `std::string spec(fmt + start, i - start)`, even though the d/i/o/u/x/X conversions go to `append_integer` and never read it. `append_integer` builds the digits backwards and then pushes them out one by one with `out += digits[--nd]`. It also calls `append` for padding, prefix and zeros even when those counts are zero.

For plain text, I'll use `memchr` for the next `%` within the remaining `len - i` bytes and append the whole run at once. Searching by length rather than with `strchr` matters because the format may contain NULs; those must still be copied through. When no `%` is left, the run ends at `len`, so trailing text after the last conversion still gets copied. `%%` and conversion parsing are untouched, because the loop only takes this path when `fmt[i] != '%'`.

For the spec, I'll make it a lambda that builds the string only when called, and call it only from the `c`, float and `%s` printf paths. One detail needs care. The old code built the spec before reading the conversion character and then appended `conv` to it. The lambda captures `i` by reference and is called after `at(i++)`, so `fmt + start` through `i` already includes the conversion character. The C library therefore gets the same spec as before, without the extra append.

In `append_integer`, I'll reverse the digit buffer in place with `std::reverse` and append it with one call. `digits` is probably a local char array that is not read again, so changing it in place should be fine, but I'll confirm that. I'll also skip the zero-length appends for pad, prefix and zeros. Reversing an empty range is harmless, which covers the case where precision 0 with value 0 produces no digits. Adding `#include <algorithm>` is needed for `std::reverse`.

On the caller side, `string_format` can pass the stack string and `sq_getsize` straight to `format` instead of copying the format into a `std::string`. Tests should check that output is unchanged for:
- text before, between and after conversions, including a format with no `%` at all;
- `%%` next to text;
- an embedded NUL in literal text;
- `%c` with a width;
- floats with width and precision;
- `%s` with and without a precision;
- integers with `-`, `0`, `+`, `#` and precision, including zero with precision 0 and negative values.

The "format too long" and "not enough paramters" messages should still come back as before.